The settings file is handled carelessly when something other than a plain file sits at its name. If it is a symbolic link, saving writes straight through to whatever file the link points at. If it is a FIFO, loading can block forever waiting for a writer. If it is a folder or device, the failure gives no explanation. Saving should replace a link with a real settings file and leave the link's target untouched. Reading should never hang. A FIFO, device or folder should be left as it is, the defaults should be used, and the user should be told why in plain words.

Today `lookupSettingsEntry` opens the path with `std::fopen(path, "r")`. That follows links and opens whatever is there. On a FIFO with no writer, that open blocks, so loading the settings can hang the program before it starts. `saveSettingsFile` does `std::fopen(path, "w")`. That truncates and writes through a symlink into its target. On a full disk it can also leave a half-written file where the old one was. A folder at the name just fails with kSettingsNotWritten, and nobody is told why.

For reading, I'll classify the path first with `platform::checkRegularFile`. Anything but a regular file reads as absent, so each entry falls back to its default text. Only then do I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name could be swapped between the check and the open, so I fstat the descriptor and trust that answer, closing it if it isn't regular. O_NONBLOCK guarantees the open itself cannot wait. After the check I hand the descriptor to `fdopen` so the existing fgets loop keeps working. I'll also add `settingsFileProblem`, which turns the check into a sentence via `platform::describeFileCheck`. It returns empty for a regular or missing file, so a first run with no file stays quiet. The caller can then show the reason the defaults are in use.

For writing, I could just add O_NOFOLLOW to an open. That would refuse a link rather than replace it, and it still truncates in place. Instead I'll use `platform::FileInPlace::create`, which writes a new file and commits it over the name. A link is therefore replaced as a name, and a failed write leaves the old file whole. Before that I refuse kFolder and kDeviceOrPipe outright, because replacing a user's FIFO or folder with a file would be worse than not saving. The write goes through `file.file().write` with a uint32 size, and success now also requires `commit()` to report kCommitted. The header comments need updating to say all this.

Tests should pin several things. First, saving over a symlink leaves the target's bytes ("keep") unchanged. lstat at the path must then report a regular file, and the loaded settings must match what was saved. Second, a FIFO's problem text contains "is a FIFO, device or socket, not a file; the default settings are used". Reading the FIFO must finish with defaults, so I'll read it in a forked child under a deadline: a blocking open would otherwise hang the test runner, and the child's exit status carries phraseCount, expected as 5. Saving onto the FIFO returns kSettingsNotWritten and leaves the FIFO as it was. A folder gives kSettingsNotWritten and the exact "is a folder, not a file" message. A missing file gives an empty problem.

Callers that load settings probably want to surface `settingsFileProblem`. That wiring still needs a look elsewhere.